With --double-buffer and no --stripe, the decoder always gives each component job 16 rows, however narrow the tile. On narrow tiles those jobs are tiny and hand-over costs swamp the work. Instead, the stripe should follow each tile's width, so that every job carries a worthwhile amount of samples.

Today parse_decode_command sets cmd.settings.stripe to a file-local constant of 16 whenever double_buffer is on and stripe_given is false. It applies one value to every tile in the stream. Sixteen rows of a narrow tile amount to only a few samples, so the component jobs and the colour and output work that follows them pay more in wake-ups than they do in synthesis. The width is not known while parsing arguments, so the command parser cannot choose a better number.

So I will have the parser pass 0 and leave the choice to the tile decoder, which knows each tile's widest component. The decoder turns 0 into a row count that is at least 16 and grows for narrow tiles. The settings comment needs to say what 0 means, and the now-unused constant goes. An explicit --stripe still wins, and the default of 1 without --double-buffer stays as it is. A test should run a decode with stripe 0 under double buffering, including a failure case, and check that every row still arrives once and in order.